The main window keeps the character record and what the window shows in step by hand. Each command edits both separately, and undo/redo has its own redraw, so the two drift. The race choice lives only in the combo and is never written to the record. Cancelling a class or server change resets the combo by hand. Some commands clear the unsaved mark directly. The "busy" flag is switched on and off in many places and can read idle while a step is still open. I want the window always drawn from the record, the same way after any command, undo, redo or load.

Today each command writes to two places. ChangeClass goes through MayRemoveItems and then ApplyClassChange. That path sets tpl_.ClassIndex, applies the class to attributes_ and the figures, enables the slot buttons one by one, sets the weapon selection, refills the race combo and calls ChangeRace(0). ChangeRace moves view_.Race.Selection, applies the race to attributes_, recalculates and fills InfoLines. It never stores tpl_.RaceIndex. SetChampion, OpenSlot, ClearSlot and ClearAllSlots each write slot names directly; ClearAllSlots also writes utility texts, and SetChampion writes the Myth button state. WalkHistory has its own ShowHistoryState that redraws all of this from tpl_. So the same display logic exists in several copies, and the copies already differ.

The cause is that the view is treated as a second source of truth. My fix is to make tpl_ the only thing a command changes. After that, the command asks one routine to draw the view from the record, with flags saying which costly parts to rebuild: the name box, the class's skill rows and race list, and the race summary. I will call that routine ShowRecord. ShowChangedRecord does the same and also marks the record changed and enables saving; I still need to check that this is exactly what it covers. I considered keeping the per-command view code and adding the missing RaceIndex write. That would leave the undo path and the command paths able to disagree again. The fromUser parameter on ApplyClassChange and ApplyServerChange only existed so NewTemplate could reuse them. Once NewTemplate sets tpl_ fields directly, those helpers can go away.

Cancelling a class or server change now needs no saved old selection and no manual combo write. MayRemoveItems stored the old index, or -1 when it was out of range, and NotifyViewChanged was called by hand. Instead, ConfirmCompatibleChange simply redraws the unchanged record, and the combo falls back to whatever tpl_ holds. A class change also sets RaceIndex to 0, because the new class starts with the first race of its list. SetChampion only flips ChampionFlag and empties the Myth slot on uncheck. The Myth button then has to follow the record inside the redraw, which is why the class change can enable all slot buttons at once.

The unsaved-changes mark should have only two writers, MarkChanged and MarkUnchanged. ClearSlot and SetWeaponConfig currently assign unchanged_ directly, and they move to MarkChanged. A declined ClearSlot still redraws, so nothing is left half-updated.

idle_ is the second problem. ChangeClass and ChangeServerType set it false around the question. OpenSlot sets it back to true as soon as the workbench returns, although the history step is still open. A nested open can also clear it early. I am replacing the flag with a depth counter held by a scoped guard, BusyScope, around windows_.Open. Idle() becomes busyDepth_ == 0 and stepDepth_ == 0. The open step already keeps the window busy during a question or the workbench, so commands no longer need their own toggles. WalkHistory and IsIdle then both use Idle().

Tests should check the following:
- After a class change, the record's RaceIndex is 0 and the race combo matches it.
- ChangeRace writes tpl_.RaceIndex.
- Answering no to the removal question leaves the record unchanged and restores both combos to the record's values.
- Undoing a class or race change gives the same view, including the race summary, as making that change directly.
- Unchecking Champion empties the Myth slot and disables its button, and the figures update.
- Idle() is false while the workbench runs and stays false until the step finishes.
- SetWeaponConfig and ClearSlot mark the record changed.